The notifications service trusts any `ActionInvoked` or `NotificationClosed` signal that arrives on the notifications path and interface. Another client of the session bus can send one straight to the service and make a window see a click or close it never had; a notification can also drop out of `get_active`. Separately, after the notification server restarts, closing an old notification asks the new server to close whatever now has that id. Each notification should answer only to the server instance that showed it.

As I understand the service, it records the id that `Notify` returns and matches later signals by that id. It probably checks only the object path and interface, not which bus connection sent the signal. So a signal sent directly to our connection in the server's name is handled like a real one. And `remove_active` sends `CloseNotification` to whoever owns the notifications name now. Ids restart at 1 on a new server, so a stale id can hit a live, unrelated notification.

My plan is to remember, for each notification, the unique bus name of the server that answered its `Notify` call. An incoming signal counts only if its sender matches the unique name stored for that id. When closing, if the current owner's unique name differs from the stored one, I skip `CloseNotification`. Instead I drop the entry locally and emit `notification-closed` with reason "closed". The code also suggests filtering the subscription by the well-known name. That does not tie a notification to the server instance that issued it, so it cannot tell an old server's id 1 from a new server's id 1. Tracking the unique name per notification covers both problems.

To test this, the fake server needs two additions. It must remember the caller's unique name and the bus address. It must also be able to emit the same signals from a second connection, addressed to the last caller only. In the existing click test, a forged default click plus a forged close, after a normal notify, must deliver nothing. That notification must stay in `get_active`. The new test stops the first server and shows a notification on a second server, checking that the second server reused id 1. It then closes the old notification and expects no close calls on the second server and a `notification-closed` event with reason "closed". Only the fresh notification should remain active.